The main form spells out the compiled help file's location itself by joining the program folder with a hard-coded file name. The help-viewer code also deals with help targets, so the two can drift apart. The main form should take its help path from one shared source.

Today FormCreate sets m_helpFile by appending the literal "Framewright.chm" to m_context.programFolder. That silently assumes programFolder ends with a separator and repeats the file name outside the help platform code. I would rather not just move the literal into a constant here. The platform/HelpViewer module already owns help targets, and ShellCommands already includes its header, so asking it for the compiled help's path via HelpTarget(programFolder, true) keeps the naming in one place. The boolean probably selects the compiled form over another kind of target; I need to confirm that in HelpViewer before relying on it. This fits the same cleanup as sharing the output-folder chooser and Preferences::InFolder.

The edge case I need to check is separators. The old code relied on programFolder carrying a trailing separator. I need to confirm that HelpTarget handles the folder the same way, so the resulting path does not change. The edits in this file are the new include of platform/HelpViewer.h and the m_helpFile line in FormCreate. A test should pin down that, for a program folder ending in a separator, m_helpFile still equals that folder followed by "Framewright.chm".